The check for whether the legacy output has a code for what UTF-8 input was read as treats ill-formed input as a separate branch. Ill-formed input should be handled by the same lookup path as every other character. The answer must stay "no code" so that in-place overwrite refusals keep their counts.

Today legacyCarries returns true for any raw code below utf8Char, which covers bytes under 0x80 and line ends. It returns false for illFormed. Otherwise it subtracts utf8Char to get the code point u, looks it up with unicodeToEuc, and switches on conv.outputCode (for SJIS it also tries unicodeToCp932). The illFormed test looks redundant. If illFormed sits above utf8Char, subtracting gives a value that is not a real code point, and the EUC and CP932 lookups should give 0 for it. Each case would then report no code on its own. I will drop the branch and leave a comment saying illFormed gives none, so the reason is not lost.

Before relying on this, I still need to check every case in the switch, not just SJIS. Each one must fall to false for that out-of-range value, and none may special-case the value and return true. I also need to confirm that illFormed really is above utf8Char.

The tests should pin the counts that depend on this. With -overwrite -e, the file must still be left as it was and the report must say how many characters have no code. The SJIS variation-selector vectors must stay right. A long run of 葛 followed by U+FE00 must convert correctly across output-buffer flushes, with and without perByte, and count every selector left out.